Right now, sending an order leaves it to the caller to decide what the customer is told. The order panel writes its own messages for an empty cart, and the background retries of waiting orders have no way to tell anyone about a conflict. What the customer hears should come from one place, together with each result: sent, already there, kept, or nothing to send. A background retry that meets an order of the same name should say so once, through the main window, and leave both orders untouched.

Today sendOrder returns a bare Result. The comment says only the outcomes of the transfer are shown inside it, and the panel shows the messages for NoMobile and EmptyCart itself. I want sendOrder to return an Outcome<Result> that carries both the result and the text for the customer. The panel then switches on the result and hands the message to showMessageOf. NoMobile stays special because the panel asks whether to open the mobile field. The other option, having OrderSubmission show dialogs itself, would keep the wording split and would not help the outbox. The outbox needs the same idea: its rounds should return their messages, and background tries should emit a signal that MainWindow shows.

The upload helper also stops taking the total, so its callers probably need a look. The panel no longer needs its own m_outbox. The stamp is set for Sent, Exists, Kept and Failed, but not for EmptyCart. A test should pin down that a background try that hits a conflict produces exactly one message. It should also check that the local order stays waiting and the remote file is unchanged.